In equation input, a user-defined constant whose name begins with one of the window's own letters is never recognised. The window letter always wins, so the name is split into separate variable letters. In equations the user's constant names should take precedence, so a named constant is read as that constant.

Today laufLesen treats the window's own letters as coming before the user's names. It computes nameHier only when fensterbuchstabe is false for the current character. The name-matching loop is also skipped entirely when eigenerBuchstabe holds. The comment says this is deliberate: "a" beside a constant a is the window's a. That rule is right for ordinary expressions, but in an equation every letter is a variable unless it is the user's own word. So the precedence has to flip there. I don't want to drop the rule globally, and I don't want to strip letters from the names list. Instead I'll add a namenVorBuchstaben field on Variablenlesart, defaulting to false so existing callers keep today's behaviour. It bypasses the fensterbuchstabe check in both places.

When the flag is set, a match still has to pass nameSteht. In the longest-match loop it also has to pass the sprachwort exclusion, so language words stay protected. The equation caller that builds this Variablenlesart needs to set the flag, and I still need to find where that happens. Tests should check three things. In equation mode, a constant starting with a window letter is read whole. Outside equations, the window letter still wins. The e-power handling, which is gated on !nameHier, still works on non-name letters.